On MFD printers, three routines program table entries: payment forms, non-fiscal vouchers and management reports. Each has its own copy of the rule that picks the slot. The copies have started to differ in small ways, and none of them is tested. I want one shared rule that behaves the same in all three. I also want a test showing that a new management report lands in the first free slot and that a duplicate name is refused.

Today ProgramaFormaPagamento, ProgramaComprovanteNaoFiscal and ProgramaRelatoriosGerenciais each parse the requested position with numero. If it falls outside their range, each scans upward for the first two-digit index that its Acha*Indice lookup does not find, and throws its own "no space" message when none is free. The ranges are not all alike. Payment forms accept a given position only from 2 to 15 but scan up to 20. CNFs use 3 to 20, and reports use 2 to 20. I will move this into one helper that takes the accepted range, a separate upper bound for the scan, an occupancy predicate and the error text. A simple loop helper would lose the payment-form asymmetry, so the scan bound stays its own parameter. The callers keep their messages and their "already exists" checks.

The test uses the MFD family with GERAL and TEF already stored. First, " TEF " with spaces must be trimmed and rejected with exactly "Relatório Gerencial (TEF) já existe.". Next, "VENDAS" at position "1", which is below the accepted range, must fall back to slot 03 and send FS, "C", 0xCD, "03" and the name padded to 15. After that the device should have no steps left, and the report table should be reread to 3 entries.